Loading a failure file with an enormous number of rows just keeps going and can take very long. Files beyond a sane size should be refused with a clear message. Loading large but legitimate files should get faster, while the times shown in the problems grid stay exactly as they are now.

Today the loader accepts any number of failure rows. For each row it checks every cause name with a plain lower-case `find`, wrapped in `Contains`. It probably formats each time for Problems_Grid through `FormatGeneral`. I am setting a ceiling of one million rows, ten times the largest fleet record the optimiser's generation rule provides for. Anything longer is refused as a misprint, just like out-of-range times are. The refusal text and where the count is checked in the reader still need writing. The cause matching moves to a precomputed Horspool search (`NameSearch`). That keeps the existing rule that an empty name matches nothing.

For the times, I am declaring a `TimeText(t, sep)` in the header so the grid text has one definition. Within [1e-5, 1e15) it takes the shortest round-trip text from `to_chars` in fixed format. If that has at most 15 significant digits, it equals the 15-digit general rounding. Zero, negatives, other magnitudes, and anything with more digits fall back to `FormatGeneral`. Tests should check that its output equals `FormatGeneral` across many values, including the bounds and a comma separator. They should also check that `NameSearch` agrees with `find`, and that a file with exactly the limit is accepted while one row over is refused.